The simulated adapter can only hang up its pty. It cannot be pulled out and plugged back in the way a USB adapter can. Without that, tests cannot check that the program notices a lost connection, waits without burning CPU, and finds the adapter again on the same port with its stored configuration intact.

Today the line class has Start, Stop and HangUp. Start opens a pty, and Open stamps origin_. Nothing models an adapter that goes away and comes back. A new pty also gets a new name, so the program, which looks up a fixed COM port, would never find it again. I'll give the scenario an optional port link: a symlink to the current pty. Start and Replug publish it by creating a ".new" link and renaming it over the old one, so the path is never dangling. Stop removes it.

I'll split Stop into StopThread plus link removal. Unplug is just Stop, because closing the master is the hang-up the program sees. I considered reusing HangUp, but it keeps the line and its state alive. Replug refuses when the line was never started or is already plugged. It resets the per-session state (timers, rx buffer, out queue, the client's session) but keeps what the firmware stores. Then it reopens, republishes, sets lineUp_ and restarts the thread. Replug must not reset origin_, so log times stay continuous; that is why the stamp moves from Open into Start. plugged_ is atomic so other threads can read it. The TSimAdapter wrappers and the header need the new members. A test should unplug while idle, expect the lost status, low CPU use and rare port checks, and after Replug expect the configuration to be re-read with the unapplied edits kept.